When the database server drops a session while a user is editing Lieferanten, posting should fail with a clear, translated message about the lost connection to the database server. The message must not show the connection password. The typed value must stay in edit mode, and a second post must reconnect and save it. The current test only checks this path if an error happens to appear.

The test kills the backend via pg_terminate_backend, starts a QElapsedTimer that nothing ever reads, then calls post(). Everything after that except the final database query sits inside an if on a non-empty error. So when the termination has not taken effect yet and post() succeeds, the test passes without checking the message or the edit state. The accepted message is also loose: "Verbindung" or "Datenbankserver". The test does not look at whether the text leaks credentials, and the error text probably carries connection details.

My plan is to sleep briefly with QThread::msleep(300) after the terminate call, because the session ends a moment after it is told to. After that the assertions always run. The error must contain "Verbindung zum Datenbankserver" and must not contain "testkennwort". The dataset must stay in Edit state with KDNR "getippt", and the retried post() must reconnect and save. Production code probably still needs a look: it has to produce that exact German text and remove the password from the driver message. The fixed sleep is a timing assumption. Polling pg_stat_activity would be sturdier, but it adds complexity.